Checking RAM after each write pass is slow for the two mixing patterns. Each expected word costs two 64-bit multiplies, about as much time as reading the word, so the core rather than memory sets the pace. On processors with AVX-512, that compare should run faster and keep memory streaming. It must still report exactly the same differences, in the same order, as it does today. Other patterns and other processors keep today's behaviour. Tests also need a way to force the portable compare, so both paths can be checked against the same planted bad words.

Today `verify_block` either sends a pattern that does not repeat every chunk to `verify_words`, or fills one chunk of expected words and compares against it repeatedly. For the mixing patterns 0 and 1 the path is probably `verify_words` into `verify_t<P>`. That compares in chunks of `kChunkWords`, ORs `w[i] ^ pattern<P>(...)` into an accumulator, and walks the chunk word by word only when the accumulator is nonzero. Prefetching goes through `prefetch_chunk`, which issues a burst of prefetches for the next chunk.

That burst is the problem for the expensive patterns. While the core grinds through two multiplies per word, a chunk's worth of requests fills the miss queues at once, and the core stalls on them. I want two things: compute eight expected words per step, and spread the prefetches so there is one cache-line request per line compared, at a fixed distance `kPrefetchWords` ahead. For the cheap patterns the scalar chunked compare is already memory-bound, so only patterns 0 and 1 are routed to the new path in `verify_block`. I still write `expected_lanes<P>` for every pattern so the template is complete and each lane formula can be checked against `pattern<P>`. Pattern 4 becomes `(0 - (g & 1)) ^ 0x5555…`, and patterns 2 and 3 shift a one by `(g + s) & 63`.

I use the GCC vector extension (`vector_size(64)`) rather than intrinsics. The mix function then reads almost the same as the scalar one, and the compiler emits AVX-512 code for the functions marked `target("avx512f,avx512dq")`; the DQ extension is what gives a native 64-bit lane multiply. Loads go through a lane type with `aligned(8)`, so block addresses need no 64-byte alignment. Support is checked once at run time through `__builtin_cpu_supports` and cached in a function-local static. If it is missing, `verify_avx512` returns false and `verify_block` falls through to today's code. Off x86-64, a stub that always returns false keeps the call site the same.

The reporting must not drift between the two paths. So I pull the word-by-word walk out of `verify_t` into `report_chunk<P>`, which both compares call. A flagged chunk is then reported identically: increasing index, scalar expected value, same `diff` callback. The vector loop only decides whether a chunk needs walking.

Edge cases: a chunk's length need not be a multiple of eight, either in the last chunk or in blocks like 1003 words. I stop the vector loop at `vector_end` and finish the tail with scalar `pattern<P>`, ORing into the same flag. The eight accumulator lanes are folded into one word before that test. The prefetch is guarded by `i + kPrefetchWords < n`, so it never points past the block. The lane index starts at `g0 + base` and advances by eight per step, matching the global word index that the scalar code uses.

Beyond this file, `RamTestEnv` gets a `vector_compare` flag, defaulting to true, that forces the portable compare when false. `test_ram` passes `env.vector_compare` to `verify_block`. The existing test that plants bad words should run all four combinations of whole and ragged (1003-word) blocks with the vector compare on and off. It should pin down that a bad word at a chunk end, a block end, and deep inside a block is found in every pattern by both compares. On a machine without AVX-512 both runs exercise the portable path, which is still a valid check.